Working out which files a drop carries currently lives in the character module, and the file-drop surfaces, the X11 desktop drag reader and the transfer tests all reach into it. Reading a pasteboard is a platform concern, so this logic should sit beside the other pasteboard reading we already have. That way every drop target uses one rule. The rule needs to be written down and tested. File URLs come first, in order. An absolute-path filename list is the fallback. Duplicates by standardised path are dropped and the first one is kept as it was. Plain text and web links never count as files.

`pf::DragData` already wraps a `QMimeData`. `fileURLs()` keeps only local URLs whose local path is absolute, in order. `stringList(type)` returns an XML plist array of strings, or nothing when the data is anything else. Separately, a free `droppedFileURLs` in the character module does the "which files does this drop offer" job. `RobotView` re-exports it as a static, and `RobotDropSurface`, `X11DesktopDrags` and a `FileDropTransfer` test call it directly. The platform wrapper has all the pieces but doesn't answer that question itself.

I'm adding a `droppedFileURLs()` member to `DragData`. It starts from `fileURLs()`. Only when that comes back empty does it fall back to the "NSFilenamesPboardType" list, keeping entries that begin with "/" and turning them into local URLs. It then removes duplicates by the bytes of `FileURL::localPath`, falling back to the encoded URL, and keeps the first URL untouched. I compare bytes rather than QStrings because two names that are not valid UTF-8 can decode to the same text and still be different files. The transfer test with a "\xFF" name depends on that. I considered keeping the character-module function and having it call `DragData`, but that keeps a pointless indirection and a static on `RobotView`. So the callers switch to `pf::DragData(...).droppedFileURLs()`, the static and its header comment go, and the old header include is replaced. Whether the old file can be deleted, and whether anything else still includes it, still needs a look.

Edge cases to pin down in this test file start with order and deduplication in the same case. An https URL mixed among file URLs is skipped. A "./b.txt" and an "x/../a.txt" collapse onto earlier entries. A percent-encoded space stays one file and prints as "c d.txt". Next, "first stays unchanged": "file:///tmp/dir/" and "file:///tmp/dir" share a standardised path, and the result is the trailing-slash original, not a normalised form.

For the fallback I build the plist through a small `pathList` helper. It must HTML-escape each path, or "/tmp/a & b" would make invalid XML and `stringList` would reject the whole list. The input mixes "/tmp/one", "relative/two", "~/three", a repeat of "/tmp/one" and "/tmp/a & b". Only the first and last should survive, compared by `toLocalFile()`. Then, on the same data, setting a file URL must make it win over the list entirely.

Finally, the negative cases: an empty `QMimeData`, plain text that looks like an absolute path, and URLs that are https or relative all give an empty list. Small helpers keep the tests readable. `paths` turns URLs into strings for exact comparison, and `dropped` wraps the call.